The hub-loss test for the virtual CAN client sits apart from the garbage-input test. It only covers a hub that has sent nothing, so nothing checks that a client which has just sifted junk off its hub still reports the hub's loss exactly once and refuses to write after it. This matters because dropping bad lines must not leave the link half-alive. The wanted result is that this end-of-connection behaviour is checked after the junk cases as well.

Today shouldStopWritingOnceTheHubIsGone builds a fresh RawHub with one client, closes the peer and expects VirtualCanLink::lost to fire once and write(Frame()) to return false. That only covers a link that has seen nothing but its connect. The data-driven shouldDropWhatIsNotAFrame already runs the client through every sort of bad line: frames that fail to parse, faults traced as "dropped 1 line", and sane frames taken afterwards. So the interesting case is a hub going away right after the client has handled that input, possibly mid-line for some rows. I am folding the check into the end of shouldDropWhatIsNotAFrame and deleting the separate test. That way every data row, with every kind of fault, ends by closing raw.peer and checking one lost signal and a failed write. A second data-driven test would repeat the whole setup for no gain.

The spy has to be created right before the close, so that nothing earlier in the row is counted. QTRY_COMPARE waits for the signal to arrive from the event loop. The header comment on the test gains a sentence saying the client stops at the end of its hub's connection. The remaining test, the one where the link tells the hub which bus it is leaving, is unaffected.